The voice-path equivalence sweeps take far too long under the address and thread sanitizer builds, which run many times slower, and the address one is unoptimised. Under sanitizers these tests should cover a representative sample of cases. Release builds should keep the full sweep.

Today EveryPathAndBlockSizeRendersTheScalarSamples loops over seeds 1 to 4, three modes and three sample rates. For each session it renders the scalar reference at block 512 and then compares the other paths and block sizes against it. That product is cheap in release, but under ASan or TSan it costs a lot. The host-level bank test in the sibling file has the same problem across programs, banks and rates. I can't make the sanitizers faster, so the sweeps have to shrink only when the compiler defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__.

I'll add a compile-time constant, kShortSweep. When it is set, the seed loop stops at 1 and every rate except 44100 is skipped. All three modes still run, and so does the rest of the inner sweep, so every path and block size is still exercised. A runtime flag or an environment variable would be more general, but it would need plumbing for no gain. The sibling test gets the same constant and comment: it steps programs by 4, keeps only factory.fxb, and keeps only 44100. Clang may not define these macros the way GCC does, so that is worth checking. Release builds must still run the full product.